The world object has no HUD part yet. The HUD still needs its own owned state alongside start-up, flow, input and pointer, so that its later logic-step work can be hosted there. Add that part to the world and expose it to callers.

The world is built from owned parts: start-up, flow, input and pointer. Each part is constructed with a reference to the world, and there are accessors for it. In the step, pointer reset, dispatch and follow-up now run around the active scripts. The comment still reserves a place for the HUD step and particle bursts. There is no object yet to carry HUD state, so I add a world-owned HUD part that follows the same pattern. It is declared after pointer_ and initialised with *this, and it gets a hud() accessor. I update the header comment to list the HUD among the parts.

I only give a non-const accessor for now. A const one can follow when something needs it. Putting the part's state in a separate part, rather than in loose members of the world, keeps the world limited to the clock, the scripts and the scene store. The HUD part is constructed after the other parts, so its constructor should not depend on anything declared later. The scene/world_hud.h header and its class still need to exist and build, and that needs a look. A test should pin down that a world constructs with the HUD part and that hud() returns the same part on each call. The step is not wired to the HUD yet.